The decoder plugin can only move by time. It has no way to step back exactly one frame or jump to frame N, and Kelta needs this for frame-exact editing. The plugin should add optional frame-navigation entry points that CodecApi.h declares. The ten required ones must stay unchanged. The export test must still accept the plugin and still catch stray or missing symbols. The navigation entry points must come as a whole set, never some without the others. The soft-telecine fixture trick has to become reusable so navigation can also be tested on telecined film.

Today the export test in this file asks `nm -D --defined-only` for the plugin's symbols and compares the set for exact equality with the ten entry points plus `openDvdCells`, which is tagged in a comment as optional. Once the plugin exports `getFrameCount`, `getFrameNumber` and `seekFrame`, that equality fails. The test's real point was never "exactly this set". It is that every required entry point is present and nothing exports that Kelta would not know about. So I'm splitting the expected set into `required` and `optional`. Every required name must appear in `exported`, and every exported name must be in one of the two sets. `setOpenProgress` goes into the optional set too, since I'm told CodecApi.h declares it. I'm renaming the test to say what it now checks.

Membership checks alone would still pass a plugin that exports `seekFrame` without `getFrameCount`, for example. Kelta probably treats frame navigation as usable only when all its pieces resolve: the decoder side guards each of `FrameCount`, `FrameNumber` and `SeekFrame` with `FrameNavigation()` and returns -1 or false otherwise. So the test also asserts `codec_->Optional().FrameNavigation()`. That pins down that the built plugin offers the feature whole, not just that no stray symbol leaks. Writing separate equality checks per optional group would duplicate what `FrameNavigation()` already knows, so leaning on the loader's own notion is better.

The second part concerns soft telecine. The `SoftTelecinedFilmCountsFields` test currently builds its stream in two steps. It writes a coded file, reads it back, runs a local `Telecine` over the elementary stream, then writes the result to a second path. `Telecine` tracks temporal references across group headers to get the display index. It clears progressive_sequence in the sequence extension, and in each picture coding extension it sets top_field_first and repeat_first_field by display phase modulo 4 and sets progressive_frame. The new frame-navigation test suite needs a telecined film case too. Copying this function there would be wrong, so it moves into the fixture writer behind a `softTelecine` option. `WriteMpeg2ProgramStream` rewrites the file in place after the muxer is destroyed, so the output is flushed first.

There is one edge case. Patching header bits only makes sense on a bare elementary stream: inside a program stream the start-code scan could hit pack or PES bytes, and the PES headers would no longer match. So the writer rejects `softTelecine` unless `format` is `"mpeg2video"`. This test already sets that format, so it keeps working unchanged apart from setting `o.softTelecine = true` and writing straight to `film.m2v`. The intermediate `film-coded.m2v` file goes away. The `<fstream>`/`<iterator>` use moves with the code into the fixture writer. I should check whether this file still needs those includes for other tests before dropping anything.

Everything else in the film test stays the same: 48 frames, groups of 12, not interlaced, and the `startOf` expectation of 1501.5 ticks per field. It should produce the same bytes as before, because the transformation itself does not change. Only where it runs changes.

Beyond that, the plugin's C boundary gains the three guarded exports, the decoder wrapper gains the methods that resolve them, and a new navigation test covers open and closed groups, no B-pictures and telecined film against a decode from the start. The export test here should pin down exactly three things: the required ten are present, nothing unknown is exported, and frame navigation is complete.